The spoken names for relative days ("بكرة", "بعد بكرة") and weekdays are duplicated across the weather forecast, reminders and prayer questions, each with its own wording and its own list. They should come from one shared place so every feature says and hears days the same way.

Right now forecastSentence picks "بكرة" or "بعد بكرة" with its own inline ternary on ForecastDay. The reminder clock words hard-code the same two strings. The weather-ask parser keeps a private dayWords table, and the prayer code keeps its own weekday list. If the spoken form of a day changes, every copy has to be found and edited by hand. The reminder and parsing code are moving to a shared day-words module. So in the forecast sentence I want relativeDayName, indexed by days ahead, instead of a literal. I map tomorrow to 1 and everything else to 2, which matches the index the function already uses to read the daily arrays.

The sentence shape stays the same. Only the source of the day word moves, so the output should stay byte-identical as long as relativeDayName(1) and relativeDayName(2) return exactly "بكرة" and "بعد بكرة". That needs checking in the new header, because the reminder code relies on the same names. A test should pin the full forecast sentence for tomorrow and for the day after. It should also keep the failure message when the daily arrays are too short.